Files produced by the shared test recording helper carry no recording identity. Repair now checks which recording a file belongs to, so these files would probably be rejected as not ours. They should be marked with the recording the tests and fuzzer share.

Right now RecordTestStreams opens the mp4::Writer with only the sink, video format and sound format, so the writer uses default options. Writer::Open now copies options.recordingId into the movie, and that identity is what the repair side compares when the tests call mp4::Repair(file, mp4test::kTestRecording). A default-constructed WriterOptions probably holds some other id. In that case a helper-recorded file that is cut and repaired would come back NotOurs instead of Repaired or Finished. The Script struct already defaults its options to kTestRecording, and this helper needs the same.

I will build a WriterOptions, set only recordingId to kTestRecording, leave every other field at its default, and pass it to Open. The existing frames-count guard stays in the same condition. Repair should not skip the id check for tests, because the tests need to exercise that check. A test should pin down two things. First, a file recorded through this helper is recognised by Repair with the test recording and is repaired or reported finished. Second, repairing it again leaves it unchanged.